The wipe of freed memory rests on a few assumptions that break under real conditions. realloc() reads heap words past the block directly, even though another thread may hand the end of that heap back to the system. The start-up checks read blocks that glibc may already have unmapped or trimmed. Only the first GLIBC_TUNABLES entry is honoured, although glibc reads every entry. With several threads, block marks can be wrong, and a block that cannot be marked is later freed unwiped. When the wipe is off, the user barely notices. The wipe should hold in all these cases. If it is off, the user should be told plainly, and the file's header comment should describe the behaviour accurately.

Today the header comment says a live block is read only in its own header and, for realloc(), in its heap where the start-up checks proved the heap lies. That holds for a single thread. With other threads running it fails. While I look at the neighbour of a free chunk, or at the old chunk realloc() gave back, another thread can take that chunk, merge it into the top and trim the heap, and a plain load there then faults. Reading another arena's heap header directly has the same risk. The start-up checks also read the tcache key out of blocks they have just freed. With a small mapping threshold glibc unmaps such a block on free, and with a small trimming threshold the top goes back to the system, so that read can fault too.

I sort the reads by what is proven mapped. A live block's own header is always mapped, and so is the chunk header right after it, because glibc keeps a chunk (or the top) after every chunk and reads that header itself when it frees the block. Anything further on is read directly only when __libc_single_threaded is set. Otherwise it goes through process_vm_readv, which fails where nothing is mapped instead of faulting. Another arena's heap header always goes through the kernel. When such a read fails, realloc() moves the block instead of growing it in place, so failure costs a copy, never a crash. The pid used for these reads has to be stored again in a child after fork(), and errno must be kept unchanged across each read. I considered a fault handler, but that would be far more invasive than the kernel call.

The marks (one bit per 16 bytes of address) need a stricter order. At present Moved() clears the old block's mark and sets the new one after glibc's realloc() returns. By that point the old memory may already belong to another thread, which could have allocated and marked it, and the late clear would then wipe out that thread's mark. So the mark has to be cleared before the block reaches the allocator, both in free() and in realloc(), and set again on whatever realloc() returns. Mark() also fails silently today when the table has no memory, which leaves a block that will later be freed without a wipe. Mark() should report that failure, and the allocation should fail as out of memory. The one case left is a block realloc() has already moved into addresses the table cannot cover. I should say so in the comment rather than hide it.

Two more corrections belong in the comment. GLIBC_TUNABLES has to be parsed the way glibc parses it, every entry of the environment in order, so that a hugetlb=2 setting in a second entry still turns the wipe off. And in the paragraph on the realloc race, the old chunk's bytes stay until reused only if that chunk did not go to this thread's tcache.

When the wipe is off, FreedMemoryOffNotes should reach the user in three places: standard error at start, the status window, and the status bar once after the first database opens. Tests should pin this down with TLMR_KEEP_FREED_MEMORY=1. The captured stderr should contain the warning line. The status bar should show the WARNING text after the first open and the program title after opening again.